After a long print the report code hands freed heap blocks back to the system, but the helper that does it carries a generic "give memory back" name. Closing a window should also release the database connection's page caches, while after a print those caches should stay warm for the next print. The print path must keep doing only the heap trim, under a name that says so. A duplicated section banner should go too.

In this file an anonymous-namespace helper, restituisci_memoria, calls malloc_trim(0) under __GLIBC__. It runs at the end of the synchronous stampa, in stampa_insieme after the ready parts are cleared, in the background stampa callback through a zero-delay QTimer::singleShot, and in the preview window's cleanup, also deferred. Its only job is to return freed heap blocks so the process shrinks after a big print.

A broader release is wanted for closed windows: trim the heap and also drop the connection's page caches. That function is probably meant to carry the restituisci_memoria name elsewhere. If the local helper keeps that name, it shadows or clashes with it and blurs two different intents. After a print the caches should stay, because the next print would only reload them. So I rename the local helper to restituisci_blocchi_liberi and change its comment to say it frees only heap blocks and that the other function handles the caches. I don't make the print paths call the broader function, since that would throw the caches away between prints. All four call sites switch to the new name. The deferred singleShot calls stay deferred, so the trim still runs after the preview and printer objects are destroyed. I also delete the duplicated "The report control" banner.

Nothing changes in behaviour here. What needs checking is that the broader function really exists and builds without colliding with this file's namespace. A test should confirm that a print followed by another print keeps the connection caches, and that closing a window releases them.